The help text no longer matches what PATH can do. It says a path is only names, b[n], * and @name. It does not mention selecting by attribute or child value, such as dir[@prefix="xdg"] or alias[family="serif"], or searching anywhere with //. It also does not explain that set and del take --all to act on every match, or that tree can take an optional PATH. Users reading `kelmo --help` or `kelmo COMMAND --help` should learn the full path syntax, which paths name several nodes, and how each command behaves when they do.

Today kPathHelp covers only a few forms. It describes steps by name, b[n] counted from 1, attributes reachable as children or via @name, a leading / for the document element itself, and . for the document element. Every command that takes a PATH shares this one string: get, set, del and ls append it. The get help separately explains that * matches every element and @* every attribute, and that --all makes a step without [n] match every child of its name. The general command list presents set and del as single-target, and shows tree as taking only FILE. The tree help does not include the path text at all.

The path language is growing. It now has bracketed conditions ([@id], [@name="x"], [child="v"]), // for anywhere in the document or anywhere below a step, and a position [n] written after the conditions. Tree gains an optional PATH and prints each matched node with its subtree. The help is the only place users learn the syntax, so it has to change with it. I am rewriting kPathHelp itself instead of adding notes to each command, because it is already the single shared source.

The new kPathHelp needs to state several rules precisely. A step is a name, *, @name or @*. Conditions narrow a step, and the position comes last, as in key[@name="delay"][2]. Quotes may be either kind, and a value holds anything but its own quote, since there is no escape. //string[2] counts in document order. It must also say which paths name several nodes: *, a condition, and // follow every match, while a plain name picks the first unless --all is given. That distinction decides exit status for set and del, so the get paragraph should repeat it in the same terms. A step is several-valued when it is *, @*, carries a condition or follows //, and has no [n]; with --all, any step without [n] counts.

The set help needs two additions. A step with a condition or after // is never created, because there is no name-and-value recipe I want to guess at. A PATH naming several is refused with exit status 2 unless --all is given; with --all every match changes, and whatever is missing below each match is created in one pass. The del help gets the same refusal and --all meaning. The tree usage becomes FILE [PATH], and its help appends kPathHelp like the others. In the general list, the set line grows too long for one line, so I wrap it onto an indented continuation. I also add --all to the del line, and add [..] and // to the get line's list of things that yield every match.

Other code has to change alongside this. RunTree has to accept a second positional, and its usage error becomes "tree takes FILE and, optionally, PATH". The usage tests shift as well. "server//port" is now valid syntax, so the empty-step case needs "server///port". "user[x]" probably now parses as a condition on a child named x, so the not-a-number case needs something like "user[1x]". An unclosed quote in a condition should produce a pointed error showing the character position.

For tests, the existing check that every command prints help on standard output should still pass. I would pin a few things: the tree help now includes the PATH description, the set and del usage lines mention --all, and the new usage cases produce their messages. I would also glance at whether any test compares the general help verbatim, since the set line now wraps.